The test source for the paragraph checks in TestTexts does not match the project's formatting style. Three places differ from what the formatter produces. The kColourWords table is wrapped unevenly. The trailing comments in the Beside struct carry two spaces before the slashes. The QVERIFY2 call that reports a path never named as its heading is split awkwardly. The file should read the way the formatter would leave it, so that later edits show only real changes and any formatting check passes. Behaviour must not change.

The kColourWords list holds twenty-five colour words, wrapped across three rows of uneven length with columns that don't line up. In the Beside struct, the comments after heading, letter and meaning sit two spaces after the field, which doesn't match the single space used elsewhere. In paragraph_agreesWithTheValuesBesideIt, the QVERIFY2 that checks used.contains(heading) breaks its message argument over an extra line. All of this is probably left over from hand edits made without running the formatter.

I'll let the formatter's layout decide. The colour list becomes rows of nine, nine and seven words, aligned in columns. The three comments get a single space before their slashes. The QVERIFY2 opens its parenthesis and puts the condition and the message on their own lines. I won't reorder the colour words or change any comment or message text, because the order and spelling of the words may matter to how the tables are matched, and the assertion messages should stay exactly the same. kPlanets already fits the style, so I leave it alone.

Nothing about behaviour changes, so no new test is needed. The existing paragraph test should pass exactly as before. It is worth checking that the word count stays at twenty-five and that "gray" and "grey" both remain. Other files may be reformatted at the same time, but the ones that would need it still need a look.